The benchmarks measure mixing the immersive effect set for an eight-channel seat only one frame at a time. The audio callback does not work that way any more: it now mixes a whole block of frames per effect. As a result, the published realtime figures no longer match the real hot path. I want a benchmark that mixes the same busy set in the callback's way, so the two approaches can be compared directly and regressions in the real path show up.

The existing BM_MixImmersiveSetEightChannels builds the immersive set in an OfflineEnv and alternates between two busy car states. It calls mix once per frame for kFramesPerCarState frames, and reports items processed plus a "realtime" rate of frames over kRate. The callback in SharedEffectList now calls mix_block in chunks of at most FrameMixer::kBlockFrames. That path, where each effect fills one block through next_samples and then gets summed per channel, has no benchmark. I'll add a sibling benchmark and not change the existing one. Keeping the frame-by-frame version lets the two numbers sit side by side, and mix() still exists.

The new benchmark mirrors the old loop. It updates every effect with the alternating state, then walks kFramesPerCarState in chunks of std::min(remaining, kBlockFrames), so the last chunk may be short, as it is in the callback. It needs std::min, which means adding <algorithm>. The output buffer is sized once to kBlockFrames times mixer.channels() before the timing loop, so nothing is allocated while timing. DoNotOptimize on the block keeps the mix from being dropped. Timers run after each state, as before, so deferred work is counted the same way. The counters stay identical, which keeps the realtime figures comparable. Correctness is not this benchmark's job: the bit-for-bit comparison of block against frame mixing belongs in the rendering tests.